Three window test files each define their own fixture that builds the main window from start-up, stops its timer, and keeps the window and a clock date. The copies are drifting apart. All of them should share one fixture, so the setup stays the same everywhere.

Today ShowcaseWindowTest, WindowTest and PicturesWindowTest each call BuildMainWindow with their own clock lambda, disable Timer1, and hold their own unique_ptr to TForm1. WindowTest also carries the Paste and Type helpers. The showcase fixture differs in one way: its clock reads a mutable `today` member, so a test can move the date and tick Timer1Timer. Rather than have the showcase test build its own window, I'll make the shared fixture always read the clock from a `today` member, with a default the other tests can live with, probably the 30.09.2009 they use now. The shared fixture also takes over `form` and the entry helpers.

The showcase test then only assigns "15.10.2009" to `today` before calling WindowFixture::SetUp. The order matters: start-up may read the clock while it builds the window. Its own `today` and `form` members have to go so they do not shadow the base ones. Otherwise its tick helper would change a date the window never reads. The existing tests should pass as they are. They pin down that each fixture still starts at its date, the timer stays stopped, and moving `today` reaches the window.